A window that opens for the first time, with no saved place, is shrunk to fit the screen's available area but never below its minimum size. When even that minimum does not fit, for example a large overview on 800 x 600 with a panel, we leave placement to the window manager. Some put the title bar above the screen, which makes the window impossible to grab: fluxbox centres it and icewm lets the border leave the screen. Such a window should instead be placed so its title bar stays inside the available area. Its minimum size should also be correct before it is first shown.

Today the fitting path for a window shown without a saved frame does the following. It takes the available area around the window and subtracts the frame it expects from `expectedDecoration`. It bounds the size by that room and expands it to `minimumSize().expandedTo(minimumSizeHint())`. It resizes only if that changes something. It never moves the window, so the position is left to the window manager. When the least size is still larger than the room, the window manager gets a window that cannot fit. By its own rules it often puts the title bar off the top of the screen.

Once the resize is done, I want to check whether the size fits the room in both directions. If it does, I keep today's behaviour and return. If it does not, I compute the frame size, which is the size grown by the decoration. In each direction I start the frame at the area's edge if it is too long there, and centre it if it fits. Then I move the widget. For an unframed window the existing `placeFrameInside` step probably then puts the contents inside that frame. Anchoring the top and left edges is what keeps the title bar reachable. Centring in the fitting direction matches what a window manager would roughly do anyway. The early return for an empty area stays as it is.

The least size itself is wrong before the first show. The layout of a widget that is not on screen only takes in its children's changes once it is shown. So `minimumSizeHint` can be stale, and the window grows after it is already on screen. I want to polish the window and activate each child layout from the innermost outwards, skipping child windows, and then the window's own layout. After that I read minimum size and hint. I make this a public `leastSize` because the restoration code's fitting needs the same number, probably for its minimum.

The restoration code's `fitIntoScreen` now takes the decoration saved with the frame. Without one, it falls back to the decoration the window is expected to get. So the internal helper has to be reachable from outside. I rename the internal one to `decorationToExpect`, since it also reports whether the frame is known. The public `expectedDecoration` returns no margins for windows that are not decorated, such as popups, tool tips and frameless windows, so they are not fitted as if they had a frame. The two other callers switch to the new name.

A test should cover a window whose least size exceeds both dimensions of the area: its frame's top-left corner must land on the area's top-left. A window too tall only must sit at the top and be centred horizontally. A window that fits must not be moved. `leastSize` on an unshown window whose child's content grew, such as a label given longer text, must already report the larger size.